When a paste into an edit is still under way, keys typed behind it are held until it lands. If one of those keys is undo, redo or quit, and the edit doesn't consume it, it is lost. The shell never acts on it. Such a key should still work, in its turn after the keys typed before it.

Today the widget interface lets the shell take things a widget produced during a frame, such as a palette invocation or a search choice. It has no way to return an input event the widget deferred. The app now queues input behind a paste into an edit, and works through that queue later in its frame. When a queued key turns out to be unconsumed, for example an undo key the shell normally serves or the quit key, nothing passes it back, so it vanishes. I'll add a virtual `take_left_event` on `Widget` that defaults to nothing. It returns a `LeftEvent` holding both the event and its modifiers, because `command_for_key` and `is_quit_key` in the shell need both.

I'm choosing this over having the widget run history commands itself. Undo and redo are owned by the shell's history, so the event has to travel back to where undo keys are already served. The shell polls for a left event right after `take_step` and serves it as a history command or as quit. Close has to land pending pastes first, so held keys act before the report is built.

Tests should pin down three things. An undo typed behind a paste undoes after the paste lands. A plain text key is not handed back. Widgets that don't override the method give nothing.